The helper that centres a dialog on screen is included as a bare "centre_on_screen.h" and sits in the `apps` namespace, even though it is a generic Qt utility. Several Qt front ends call it from their showEvent handlers, including the wizard dialogs, the wizard main window and the options dialog. It should live with the other OS/Qt-specific code so it can be shared cleanly, and every caller should be updated to match.

Right now each dialog's showEvent in this file (FrmConnectDlg, FrmProgressDlg, FrmSupInfoDlg, FrmSelectModelDlg) calls the base showEvent, then calls apps::CentreOnScreen(*this), and some then do extra work. FrmConnectDlg may start timer1_, and FrmProgressDlg schedules a singleShot that activates the model and syncs. The header is found by bare name, which only works if it sits beside the including file or its directory is on the include path. Nothing about centring a QWidget is specific to `apps`, so the helper belongs under an os/qt location with a matching namespace. I'll include it as "os/qt/centre_on_screen.h" and call os::qt::CentreOnScreen.

This is a rename, not a change in behaviour. The order of calls inside each showEvent stays the same, so the timer start and the deferred Activate still happen after centring. I'm not adding an apps alias for the old name. A leftover old-style call would then fail to compile, which is the easiest way to find any I miss. The same edit has to go into FrmOptions and FrmMain, and I still need to search for any other users of the old header or namespace. The build files probably need checking too, so the new path resolves and the helper's own source is moved into that namespace. No new test is needed beyond a clean build, plus a quick manual check that each dialog still opens centred.